The CLI has no way to run a scan from the command line. Today the root command offers config, package, repo, token, version and completion commands, but nothing for scanning. Users need a top-level `scan` command so they can scan without leaving the tool.

The root command builder, newRootCmd, registers each top-level command by calling its package's New(factory) and passing the result to root->AddCommand. The list covers configcmd, packagecmd, repocmd, tokencmd, versioncmd and completioncmd. A scan command can only be reached once it is registered here. I follow the same pattern: include cmd/scancmd/scancmd.h and add scancmd::New(factory). I place it alphabetically after repocmd, the way the other data commands are ordered, and keep completioncmd last. It gets the same shared factory as its siblings, so it shares their configuration and clients instead of building its own.

The scancmd package itself still has to be written so that it exposes New with the same signature as the others. I probably also need to add it to the build files. A test should check that the root command lists a scan subcommand and that `scan --help` resolves. It should also confirm that the existing commands and completion still work.